The updater's main entry has two paths, `--apply` and the normal start. Each asks whether the program runs from a portable folder and then builds its update settings from that folder with a long, identical expression. The two copies can drift apart, and a reader has to compare them to see they match. I want one place that decides whether this is a portable copy and, if so, yields its update settings. An installed program should keep deferring to the package manager exactly as it does now.

Right now `main` calls `vx::TAppFiles::Current()` twice on each path. Once is for `IsPortable()`, to refuse an installed copy. The other is to build `TUpdateSettings::FromProgramFolder(ProgramFolder().chopped(1))`, whose `chopped(1)` strips the folder's trailing separator. The `--apply` path prints `kInstalled` to stderr and returns 1. The GUI path shows it as information only when "show" was passed and returns 0. The check and the construction sit apart, so nothing ties "portable" to "has settings". The chop also appears twice.

I'll put both in a small helper in the anonymous namespace that returns `std::optional<TUpdateSettings>`. It is empty for an installation and holds the settings for a portable folder. Each path then tests the optional once and passes `*settings` on to `RunApply` or `TMainOpt`. A bool-plus-separate-builder pair would just move the duplication rather than remove it. Returning the optional makes it impossible to build settings for a non-portable layout.

Behaviour has to stay identical. The exit codes and messages for the installed case stay as they are, and the folder passed still has its final character chopped. I need `<optional>` included. The helper must run after the application object exists on each path, as the current calls do, because `TAppFiles::Current()` may depend on it. That is why I call it inside each branch rather than once before the branch. A test should check both paths: an installed layout gives the same exit code and message as before, and a portable folder gives settings rooted at the folder without its trailing separator.